The start-up language setting is only honoured in one form. If the settings file has the key under a `[%General]` section, which is how QSettings writes a group named General, the choice is ignored. Both forms should work, with the plain `[General]` key taking precedence.

Today `startLanguage` reads only `LanguageSettingKey` from a default QSettings and hands that string to `chooseLanguage` with the system UI languages. In INI files, QSettings maps keys in a `[General]` section to top-level keys and writes a group called General as `[%General]`. So a `Language` entry under `[%General]` probably lives under a different key, likely whatever `LanguageGroupSettingKey` holds, and is never read. I'll add a small `languageSetting(const QSettings&)` helper rather than a second inline lookup. It returns the top-level value unless that value is blank after trimming, and otherwise falls back to the group key. Taking the settings as a parameter lets a test build them from an INI file at a temporary path. The helper returns the untrimmed value, and `chooseLanguage` still handles it as before.

The helper also needs a declaration in the platform Language header so that the test can call `platform::languageSetting`. The tests should cover these cases:
- No file gives an empty string.
- `[General]` alone and `[%General]` alone are each picked up.
- When both are present, `[General]` wins.
- An empty `[General]` value falls through to `[%General]`.
- A `Language` key in an unrelated section such as `[Help]` is ignored.